When one process's log file reaches its size limit while another process writes the same log, both can rotate it. The file then gets shifted twice and some records are lost. Rotation should wait for any rotation already in progress, and it should not happen again once the file has been rotated. Separately, a write that fails part-way does not tell the caller how many bytes it stored. Callers need that to report accurately and to avoid duplicating or losing records.

Today WritableFile::lockForWriting only tries the lock. An ENOLCK file system takes no lock and it returns true. Nothing lets a writer block until another open file description releases its lock, so a rotation cannot serialize against another writer's rotation. I'm adding a blocking variant, waitForWriteLock, built on F_OFD_SETLKW over the whole file. It retries on EINTR, treats ENOLCK as "no locks here" the way the try-lock does, and throws FileWriteError on anything else. Using OFD locks means the lock belongs to the description and goes away when that descriptor closes. The rotation code will open the file afresh, lock it, then check again whether the name still refers to the file it wrote and whether rotation is still due.

WritableFile::write currently advances data and n and then throws FileWriteError with only errno, so the bytes already written are lost information. I'll keep a running count and carry it as FileWriteError::written, defaulting to 0 so existing throws stay valid. Tests should cover a failed rotation being reported once, and a partial write reporting its count.